Two tests are flaky on busy machines. One checks that a message box ignores presses that come right after it opens. The other double-clicks under a question. Both assume the rest of the double click arrives within the desktop's double-click interval. A slow run can exceed that interval, and the test then fails for no real reason. The tests should pass however slowly the machine runs.

A message box refuses clicks for a span after it opens, and that span is the double-click interval (TZinute::TakesClicks). The message-box test and the helper DoubleClickUnderTheQuestion both send the second half of a double click the moment the box is up. On a loaded machine, that moment can arrive after the desktop's interval has already run out. The box then takes the press, and the test fails. The timing assumption is the cause, not the product.

I'd rather not touch the product's guard or add sleeps. Lengthening QApplication::doubleClickInterval for the test's duration makes the window wide enough, 60000 ms, that scheduling delay can't matter. This should be a scoped object in the test support header that saves the old value and restores it in its destructor. That way other tests keep the real interval, and copying it is forbidden so it can't restore twice. The helper's file needs to include the support header, and the message-box test holds one around its loop of cases. The test should still pin down that early presses are refused and keys answer at once.